On Windows, running the program in a console switches that console's output code page to UTF-8 and leaves it there after the program exits. The user's console should get its original code page back when the program finishes, so later commands in that window keep their expected encoding.

Right now UseBinaryStandardStreams flushes stdout and stderr, puts both into binary mode, and then calls SetConsoleOutputCP(CP_UTF8) with no condition. The code page is a property of the console, not of our process, and the console outlives us. So the shell and whatever runs next inherit UTF-8 without having asked for it. When output goes to a pipe or file the call does nothing, but in an interactive console the change persists.

My plan is to record GetConsoleOutputCP() once, in a function-local static, and switch to UTF-8 only if the code page is nonzero, isn't already UTF-8, and SetConsoleOutputCP succeeds. Then I register an atexit handler that puts the saved value back. Zero means there is no console, so we skip the change. If the page is already UTF-8 there's nothing to restore. Because the value is static, a second call doesn't capture UTF-8 as the "original". It would register another handler, though, which is probably harmless since each one restores the same value. The lambda captures nothing, so it converts to a plain function pointer, and std::atexit needs <cstdlib>. Crashes or TerminateProcess skip atexit, so restoration is best-effort. A test would check that the output code page after exit equals the one before, and that piped runs are unaffected.